When vistrel is started with a display that is named but cannot be reached (a stale DISPLAY, a Wayland socket that is gone, or an unknown QT_QPA_PLATFORM), Qt aborts the program with exit status 134 and advice to reinstall it. Instead, vistrel should say plainly that it could not open a window, show the display settings it tried, point to `vistrel --render`, and exit with status 2, as it does for other start-ups it cannot make. The window layout and histogram state should also be remembered between runs. Closing the window during the start-up About box must not leave the program running.

Run already refuses to start when DisplayReachable judges from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY that no display exists. That check only sees whether the variables are set, not whether anything answers. So an X display number with no server, or a WAYLAND_DISPLAY whose socket is missing from XDG_RUNTIME_DIR, gets past it. Then, while the QApplication is being constructed, the platform plugin fails to start and Qt raises a fatal message and aborts. I cannot learn reachability ahead of time without opening a connection myself, so the reliable point to catch this is the fatal message itself.

My plan is to install a message handler just around the QApplication constructor and restore the previous one, kept in standardHandler (probably a file-scope pointer), right after. That way only start-up failures are reworded, and later fatal messages behave as before. Non-fatal messages are passed on to the standard handler. On QtFatalMsg, returning would let Qt abort, so the handler prints a message that names WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, writing "(not set)" for any that are empty, and suggests `--render`. It then ends the process with std::_Exit(2). I use _Exit rather than exit because the application object is half built, and running static destructors or atexit hooks from inside Qt's fatal path is asking for trouble. For the same reason I start KeepWorkerReady only after the QApplication exists, so a decoder worker is probably not left running when _Exit skips cleanup.

The same start-up path now also restores the workspace. A QSettings in native format, user scope, with organisation and application "vistrel", is read with ReadWorkspace and handed to frmMain::RememberWorkspace. It comes with a callback that writes changes back through WriteWorkspace. The store lives on the stack of Run for the window's lifetime, so capturing it by reference is fine. One more edge case: StartWith can bring up an About box before the event loop runs. If the user closes the main window there, application.exec() would wait with no window to quit on. So I only enter the loop when the window is still visible, and otherwise return 0.

A process-level test should run the binary on a picture under several unreachable sessions. These are an unused X display number, that with xcb forced, a Wayland socket name in an empty runtime folder (chosen by platform and by XDG_SESSION_TYPE), and a platform name that does not exist. Each run must exit 2 and stderr must contain "could not open a window" and "--render". The helper must also clear XDG_SESSION_TYPE so the host session does not leak in.